When a raw image decode is cancelled, the child decode process keeps running until it finishes or hits its time limit, which wastes time and CPU. Cancelling a load should stop the child decode promptly, instead of only taking effect after it returns.

Decode hands the child-decode helper a callback, the sink, kChildTimeLimit and an out-parameter for the tag. Nothing in that call tells the child about cancellation, so once a raw decode has been handed off it can only end by finishing or by timing out. The caller's load control, reachable as options.control, has a stop signal, but that signal is never passed into the child path. I want to pass a pointer to options.control->stop as an extra argument. When options.control is null I pass nullptr, so callers with no control keep their current behaviour.

I pass the stop flag itself and not the whole control object. That way the helper only depends on the one thing it needs. It also means the child-decode helper has to accept the new parameter and poll it while it waits, and the include of load_control.h is needed here. Tag handling after the call stays the same. A cancelled run probably comes back with a negative tag, which already maps to RawSource::kNone. Tests should check three things: setting stop ends a long child decode well before kChildTimeLimit, a null control still decodes normally, and a cancelled run leaves tLastSource as kNone.